Several places in the code each decode UTF-8 with their own small helper, and the helpers disagree on broken or truncated input. The one that splits tank-loss captions does not check continuation bytes and can step past the end of the text. All callers should read characters the same way, through one shared decoder with a single defined rule for malformed bytes.

In `SplitCaption` the local `codePoint` picks a length from the lead byte alone. Any lead of 0x80 or above but below 0xE0 counts as two bytes, stray continuation bytes included. It never checks that the following bytes are continuations, and it reports the full length even when the text ends early. That last point is why `end` is clamped with `std::min(i, s.size())`. The statement-parsing file's `characterAt` is stricter: a broken sequence reads as U+FFFD, one byte long. `LineGeometry::codePoint` is a third variant that decodes from a byte range. I am moving all three onto one `CodePointAt(text, i, bytes)` in a common UTF-8 header. I am not patching each copy, because three copies would drift apart again.

With the shared decoder the step in `SplitCaption` should never run past `s.size()`, so the clamp and `<algorithm>` can go. I still need to confirm that `CodePointAt` guarantees this. One change in behaviour: if a broken byte reads as U+FFFD, that is at least 0x2E80, so it counts toward the CJK name part rather than the symbol. In `LineGeometry` the helper becomes `characterFrom(offset)`, and the header declaration changes with it. Tests should pin down how a caption splits when it has a CJK name with an ASCII symbol, a trailing full-width colon, and a truncated multibyte sequence at the end.